The soil dialog tests name control IDs such as the layer list, soil type combo, layer name, method combo and add/insert/delete buttons with bare numbers, even though the soil dialog already publishes named IDs. If a control is renumbered, these tests quietly target the wrong control. They should take the dialog's own names.

Right now the soil dialog test file already takes kDialog, kBasicPage, kMethodPage, kOkButton and kApplyButton from soil_ids. Yet it still hard-codes 1005, 1006, 1019 and 1102 for the list, type combo, name field and method combo, and 1099, 1100 and 1101 for add, insert and delete. The numbers are copies, not links. They drift if the dialog's resource IDs change. The same numbers are repeated across several other test files, which I am updating together so most of those tests read one source.

I keep the local short aliases (kList, kTypeCombo, kName, kAdd and so on) so the test bodies stay untouched. Only their values now come from soil_ids::kLayerList, kSoilTypeCombo, kLayerName, kMethodCombo, kAddButton, kInsertButton and kDeleteButton. I leave kColour as 1007 for now. kProfileWindow is a view index rather than a soil-dialog control. There is no behaviour change, so the existing tests should simply still pass. A build failure would mean a named ID is missing from the header.